The two cancel-during-erase tests on the FTP road send their stop signal as soon as the tool's output contains the "Erasing existing Firmware binary" line. That line comes from our own side. It does not prove the instrument has begun the delete, so the cancel can arrive before the run is truly waiting on the erase. The tests can then pass or fail depending on timing. The stop signal should go only once the instrument has actually started erasing, so both tests reliably exercise a cancel during the erase wait.

Right now `ErasingLogged` scans the run's output for the "\nErasing existing Firmware binary\n" line, and `Run` fires the cancel as soon as that predicate matches. Both `CancelDuringTheEraseFailsTheRun` (with -f) and `CancelDuringAnEraseOnlyRunFailsIt` (with -e) depend on it. The log line is written before the DELE command reaches the fake instrument. That leaves a window where the cancel lands before the erase request has gone out, so the test no longer checks the path it claims to. The comment promises the signal "goes once the erase has begun", and a client-side log line cannot guarantee that.

A better trigger is the instrument's own trace. When it records "CMD DELE BootImage.bin", the erase request has been received, and with "stuck_erase" it never completes, so the run must be in its erase wait. I'll replace the output predicate with a small helper, `WhileErasing()`, that returns a `RunExtras` with `signalOnTrace` set to that string. I'm assuming the harness already accepts a `RunExtras` in `Run` and honours `signalOnTrace`. That still needs checking, and if it doesn't exist it has to be added alongside. I'm also assuming the image name on the instrument is BootImage.bin in both modes, which is worth confirming against the fake instrument.

The expectations stay as they are. The exit code is still `kFlashBit | kCommunicationBit`, and the log order still runs through "*** Process Cancelled" and the erase error to "Disconnected", starting from "Erasing existing Firmware binary" in the -f test. With the new trigger, that order should hold on every run rather than by luck.